The library does not export the MIB selector entry points under plain names yet. Callers that look up symbols dynamically therefore cannot find the functions that create, describe, resync and query the MIB selector. These should resolve like the other shared builders and helpers already do.

The Exports test loops over a list of plain names, including tellUserThenExit, help_CB, popupDescribeEvent and popupDescribeEventForKel. For each one it expects dlsym(library(), name) to be non-null. That checks that builders and shared data are visible without decoration. The MIB selector routines are missing from that contract: msCreateMibSelector, msDescribeChosen, msResyncMibSelector, msGetObjectName and msGetMibInfo. If the library starts exporting them, the test should hold it to that, so a later visibility or naming regression shows up.

The simplest approach is to extend the existing name list rather than write a separate test. The loop already prints the failing name through the stream message, so each missing symbol will report on its own. The source defining these functions probably still needs a look, to confirm they have external, undecorated linkage (for example C linkage) and are not hidden. The test pins down only that each symbol resolves. It does not check signatures. The later check on the staged argument list stays as it is.